A static recordset opened outside a transaction on PostgreSQL currently declares a WITH HOLD cursor on the caller's own connection. The declaration commits at once, so the server runs the whole query before the first row comes back. A large result is computed in full, and a query that fails on a later row fails at the very first read. I want such recordsets to run their query only as far as they are read, without disturbing the caller's connection, transactions or writes. A recordset opened inside the caller's transaction should keep working as it does today.

Today `PgCursor::run` tracks a single `m_declared` flag and always works on `m_link`, the caller's connection. Inside the caller's transaction it declares the cursor and moves forward through all rows in the same batch, which gives it a count. Outside a transaction it sends a plain `DECLARE ... SCROLL CURSOR WITH HOLD` ahead of the first fetch. A held cursor outlives its transaction only because the server materialises the whole result when that transaction commits. Here the transaction is the statement's own implicit one, so the entire query runs on the first read. That is the cause of both the up-front cost and the early error.

A cursor without HOLD keeps reading lazily, but it needs an open transaction that lasts as long as the cursor. I can't open one on the caller's connection, because that would wrap the caller's later statements. So the cursor goes on a second session owned per connection. `PgCursor` gets a `std::shared_ptr<PgReader>`. When the caller's status is `PQTRANS_IDLE` and a reader exists, I prefix the batch with `PgReader::opening(*on)` and declare without HOLD on `m_reader->link()`. Only once that first run succeeds do I record the link and tell the reader through `declared(on)`. Inside the caller's transaction I keep the current path on `m_link`. In every other case I fall back to the held cursor on `m_link`: no reader, or a status that is neither idle nor in a transaction. `CursorStream` keeps the caller's link by passing `nullptr`. Only `CursorPages` gets the reader.

The boolean can no longer say where the cursor lives, so I replace it with `m_on`, the link it was declared on. A new `undeclare()` swaps that link out with `std::exchange` and hands reader cursors back through `m_reader->release(on, m_name)`. The retry on SQLSTATE 34000 now calls `undeclare()` before declaring again, because a rollback can take the cursor away on either session. `close()` releases reader cursors through `undeclare()`. It keeps closing the cursor itself only when the cursor lives on the caller's link, and still skips that if the link is no longer open. `m_next` and `m_count` are reset whenever a new declaration starts.

The plumbing has to follow. `cursorPages` and both `openSource` overloads take the reader, and the pages lambda captures it. `PgSession` creates a `PgReader` from its request and command timeout, and forwards `setCommandTimeout` to it. On `USE` it keeps the old reader as a weak pointer next to the old links, because open recordsets may still hold it, and it makes a new one for the new database. `close()` closes the current reader and any previous ones still alive. The reader has to log in lazily and keep one recordset's failure from stopping others on it. I still need to check `PgReader` for both.

One edge case is a query that errors mid-read on the reader. The reader's transaction is then aborted, and the caller's connection must stay usable, so an insert right after should succeed. A second recordset already open on the reader should still read on, for example to row 220. Another is the caller writing while a static recordset is open. Deletes, updates and inserts on the table must neither block nor be blocked. I set a short command timeout in that test to surface a wait.

The tests should pin down several things. The first row of a query that divides by zero at id 150 is readable. Positioning to 160 raises 22012. The caller can write after that failure, and another recordset keeps reading. Checking `pg_cursors` on the caller's session no longer works, since the cursor lives elsewhere. Instead I count other sessions holding locks on the table: one while the recordset is open, none after it is destroyed.